The headers and sources in the camera platform code don't share one formatting convention. Include blocks are out of alphabetical order: `platform/core/DispatchQueue.h` sits ahead of the `platform/camera/...` headers. Trailing comments on member declarations are hand-aligned into columns, and long signatures wrap in assorted styles. Every edit now churns whitespace on neighbouring lines, which makes reviews noisy. The code should follow one consistent formatter-style layout so that future changes touch only what they mean to.

In this header the include block lists `platform/core/DispatchQueue.h` before `platform/camera/FrameClock.h` and `platform/camera/VideoDataOutput.h`, so it isn't sorted. The private members of the class also carry trailing comments padded with runs of spaces to line up in a column. Examples are `// guarded by m_mutex`, `// nanoseconds` and `// a frame is queued or in the delegate`. Whenever someone adds a longer member name, every comment has to be re-padded, and the diff swells. Other files have the same drift: column-aligned comments, and parameter lists wrapped to align under the opening parenthesis. Those are getting the same treatment so that the whole set matches one style. Long parameter lists break after the opening parenthesis, and each trailing comment sits one space after its code.

Here I move the core header after the camera headers and collapse each trailing comment to a single preceding space. I keep every comment's wording intact, including `last, stops first` on `m_queue`. That note matters because `m_queue` stays the last member so that it is destroyed first. I could re-align the comments by hand, but that is the cost I'm trying to drop. Nothing about behaviour changes: no declarations, initializers or member order move. Member order is significant here, given the destruction-order comment. A test has nothing behavioural to pin. The checks are that the build still compiles with the reordered include, which probably doesn't depend on include order, and that a formatter check reports no further diffs.